The thumbnails benchmark does not measure what it claims to. It is supposed to record how long the main thread stays busy between waits while stepping through albums, but the busy-stretch numbers are unreliable on the offscreen platform. The comment says the screen is 1600 x 1000, yet nothing sets that size. The run is also cluttered with one "does not support" warning per window raise. I want per-step hold times that reflect the real event handling, a screen of the stated size, quiet output, and an optional per-step trace when a step looks wrong.

Right now runUntil relies on the dispatcher's awake and aboutToBlock signals to mark the start and end of each busy stretch. It runs a nested QEventLoop, and a 2 ms QTimer polls `done()` and the time limit. The trouble is that the stretches come from whenever the dispatcher chooses to signal. With a timer firing every 2 ms and the offscreen platform's dispatcher, I can't tell that aboutToBlock only fires after real work, or that awake marks the start of it. So the "holds" vector probably mixes in idle wakeups and stretches whose boundaries are in the wrong place. The poll timer also adds events of its own to what is being measured.

I'd rather drive the loop myself. While `done()` is false and the total stays under limitMs, I time one `QCoreApplication::processEvents()` call and push that duration as a hold, then sleep 500 µs with QThread::usleep to stand in for the wait the event loop would do. The pending events drain in batches. A batch is at least as long as the longest busy stretch inside it, so the maximum per step is still an upper bound on responsiveness. That is what stepMax reports, and it is the conservative direction. This drops the QAbstractEventDispatcher and QTimer includes and adds QThread. One difference to note: the old code skipped the loop entirely when `done()` was already true, and the new loop does too, leaving holds empty. The caller takes `*std::max_element` of holds, so an empty vector would be a problem. I need to check that a step can't already be done before any events are handled, or guard for it. The limit check also changes from `>` to `<` on the loop condition, so it also stops once the elapsed time reaches limitMs, which is fine.

For the screen, the comment promises 1600 x 1000, but the default offscreen screen has a different size. The offscreen plugin accepts a JSON config file, so I'll write one to the temp directory with a single 1600x1000 screen at 96 logical DPI and point QT_QPA_PLATFORM at it as "offscreen:configfile=…". That means always overriding the variable rather than only when it is empty. That is intentional: the benchmark should run the same everywhere, even if someone has a platform exported. bench::writeFile and QFile::encodeName handle the file and the path encoding.

The offscreen plugin warns on each raise with a message starting "This plugin does not support". I'll install a message handler that drops exactly those and prints everything else to stderr as UTF-8, so real warnings still show. This has to happen before QApplication is constructed. It also affects child processes, since they go through the same main.

While diagnosing, I want a per-step line behind BENCH_TRACE. It prints the view's current row, queryAlbum's recNo, the time taken, the max hold, and screenDone(), and costs only an environment check per step when the variable is unset. To check the change, I'd confirm that the child reports a nonzero hold for every step, that the offscreen screen geometry really is 1600x1000, and that stderr no longer shows the raise warnings while other messages still get through.